A list box that searches as the user types cannot take Japanese input today. The input method never turns on for it, so committed text never reaches the list as characters, and any candidate window has no proper place to appear. The area below the list's rows is also always painted in the system window colour, even when the owner has given the list a different colour. Japanese typing should work in lists, with the composition shown at the current row, and the empty area should match the list colour the parent chose.

Today the constructor of ListBoxWidget sets a strong focus policy but never enables input methods, so the platform never routes composed text to the list. Even with the attribute set, the toolkit asks the widget where its cursor is, and the QAbstractScrollArea default knows nothing about our caret row. I will set Qt::WA_InputMethodEnabled and override inputMethodQuery. ImEnabled follows isEnabled(), and ImHints passes on inputMethodHints(). For ImCursorRectangle I return a one-pixel-wide rectangle at the caret's ItemRect, mapped from the viewport into the widget's coordinates, because ItemRect is in viewport space and the query answers in widget space. When there is no caret (m_caret < 0) I fall back to a row-high rectangle at the origin. Anything else goes to the base class.

The background fill in paintEvent always uses GetSysColor(COLOR_WINDOW). The drop-list colour code elsewhere now puts the parent's CTLCOLOR_LISTBOX brush into the palette's Base, but nothing here reads it. I use palette().color(QPalette::Base) when autoFillBackground() is on, and keep the system colour otherwise. Using autoFillBackground() as the signal still needs a look: whoever applies that palette probably has to turn it on as well.

Tests should pin down that the widget has WA_InputMethodEnabled, that ImCursorRectangle tracks the caret row once it scrolls, and that the area below the rows takes a colour set in the palette.